When orvcad is started with a drawing and a window, the drawing is read before the window can show anything. On a large file the user looks at an empty or unpainted window, or none at all, for a while. The window should appear, at its size and painted, while the drawing is still being read. It should then take the drawing once the reading is done, without the user's input being acted on in the meantime.

Right now runSession opens the window and attaches the session. Only then does it call openDrawing on the path, on the main thread. Qt gets no chance to run its event loop, so the window that main_->show() asked for is not painted until the reading is over. I plan to start the reading on a thread of its own before the toolkit starts, and hand the result to openDrawing. The window implementation then needs a way to keep painting until that future is ready. In QtWindow that means running a local QEventLoop with ExcludeUserInputEvents. A waiter thread blocks on the wait function and then posts quit to the loop through a queued invokeMethod, so the quit runs on the loop's own thread. After exec returns I join the waiter. I use a QEventLoop rather than polling processEvents, because polling would either spin or add latency.

One edge case is std::thread throwing system_error. Then I just call wait() inline and return, and the window paints afterwards. A quit that is posted before exec starts stays queued, so it is not lost. The Window interface gains a pure virtual, so kWindowVersion has to go up. A test should check that showWhile returns only after wait has returned, and that it also returns when no thread can be made.